In the Variations window, once I choose a variation and press "More Like This", the new round appears but the unit keeps playing my choice. Keep and More Like This then grey out until I pick something from the new round, so I can neither keep what I am hearing nor ask for another round from it. Both should stay available for that earlier choice, and the window should say the unit is playing my last choice. Round seeds after the first also become long and awkward to write down. Every round's seed should be as short as the first one, and the same on every machine.

At present `moreLikeThis` returns early unless `chosen` is 0 or more. It takes `round[chosen]` as the base and builds the next round with `VeskRandom::derive (roundSeed, VeskVariations::count)`. `update` enables `moreButton` and `keepButton` only while `chosen >= 0`. After a new round nothing in it is chosen, which is probably because `makeRound` resets `chosen`, so both buttons turn off while the session is still sending the earlier choice. The derived seed can also be any 64-bit value, so the number in `seedLabel` grows far past the first round's digits.

I will keep the heard record in an `std::optional` called `earlierChoice`. `moreLikeThis` sets it from the current choice, or reuses it when nothing in this round is chosen, and builds the round from it. `choose` resets it, because a choice from this round replaces it. `update` treats either a choice or an `earlierChoice` as something heard, enables both buttons on that, and adds a note to `seedLabel` that the unit plays the last choice. I prefer a stored record to an index into an earlier round, because the earlier `round` is overwritten. `keep` still needs a look so that with no `chosen` it keeps the earlier choice as one undo step. The seed step moves into a new function, `VeskVariations::nextRoundSeed`, with `maxSeed` set to 999999999. It must be fixed by its input so a session can be replayed from the first seed, and its result must fall within 1 to `maxSeed` for any input, including `~0`. This lets the window stop including `VeskRandom`.

The test should pin down several things. After More Like This, the round number is 2, the shown pattern is unchanged, both buttons are enabled and the label carries the note. A second More Like This builds the round from the same heard record with the new seed. Choosing clears the note. Keep after another round keeps what is heard, in one history step. It should also iterate seeds from several starting values, including the extremes, and check one fixed output (777 gives 43316726) so the sequence cannot drift between machines.